The download dialog for the 6480 recorder has no coverage for two endings after the transfer. In the first, the recorder never hears a step such as the restart or the erase, so no echo comes back and the dialog has to send it again. In the second, the user cancels after the recorder has already taken the restart. The wanted outcome is that a step lost once is carried out exactly once, with no warning, and that a step the recorder took is never reported as unconfirmed, however the exchange ends. If this goes wrong, memory could be erased twice, or users could be told a restart failed when it did not.

Today the fault test builds its PtyInstrument straight on the Recorder6480. Every byte the dialog writes reaches the simulated recorder, and every echo comes back. The faults in the table are knobs on the recorder itself, such as spoil_every and stall_after, so the recorder always knows it is misbehaving. None of them can model a command that is lost on the wire. The FaultCase answer enum covers erase-too, yes, unplugged, and cancelling mid-transfer. None of those cancels after a post-transfer step has already landed.

Adding another recorder flag would be the easy route, but it models the wrong thing. A lost byte is one the recorder never sees, so it should neither act on it nor echo it. I want a thin line object between the pty and the recorder that can drop one written byte. Its Cut predicate decides, and its lost counter records what was dropped. Guarding Cut with line.lost == 0 makes the loss happen once. Each case only supplies lose_once, a predicate on the recorder's state, to say where the loss falls. AfterTheTransfer, which already sits in this file, probably marks the point after the transfer. Pointing it at the restart-only path or the erase path picks the first post-transfer step. A predicate on r.erases > 0 moves the loss to the restart that follows a completed erase. Cases that leave lose_once empty make Cut return false, so the existing cases see an unchanged line.

The expectations carry most of the meaning. With the restart lost once, the dialog still has to end with 7200 bytes kept, no erase, and exactly one restart. With the erase lost, the counts are one erase and one restart. With the restart lost after the erase, the counts are again one and one. In all three the message field is empty, which probably means no warning is expected. I also assert line.lost == 1 whenever lose_once is set. Otherwise a predicate that never matches would let the case pass without testing anything.

The cancel case needs its own answer value. The test clicks Button4 for yes, then runs events until recorder.restarts > 0 within 10000 ms. It then checks that Cancelar is still visible and clicks it. The restart takes a second exchange, so the cancel lands between the recorder acting and the dialog seeing the step confirmed. The expected result is the full memory, one restart, no erase, and no unconfirmed-step warning. If the restart has already completed and Cancelar is hidden, the visibility assertion fails loudly instead of passing quietly.

The dialog itself probably needs work to meet these tests, and that code still needs a look. It has to resend a step whose echo does not arrive. It must not repeat a step the recorder already performed. It also has to remember that the recorder took a step, so that a later cancel or loss does not turn into a warning. I have not verified how it retries today, so I will treat these cases as the specification and adjust the dialog to them.

Edge cases the predicates leave open include an echo lost while the transfer itself is running, and a second loss. I keep this to one loss per run on purpose, because the retry promise covers only a single lost echo. The existing checks also still apply: the port must be closed at the end, and the again path must still work.